Grid column widths set on a screen are ignored when the grid is rendered to HTML, so narrow and wide columns all size themselves from their content. Columns should honour their declared width as a minimum. The page forbids inline styles, so this has to come from the stylesheet.

Right now gridHead gives each visible header cell a "frozen" class when the column is within g.frozenCols, and nothing more. The grid already carries g.widths per column, but the HTML never uses it. Inline style attributes are not allowed on the page, so I can't write the width straight onto the cell. Instead I'll map the width onto a fixed ladder of class steps (4, 6, 8, 11, 13, 16, 20, 28, 34 characters). I take the first step that is at least the width, and anything wider than 34 caps at 34. I build the class list as a string so "frozen" and the width class can sit together, then emit it with attr, which probably escapes it as other attributes are.

A width of zero or less means "unset" and gets no class. The stylesheet needs matching w4…w34 rules, which still needs a look. Tests should check the chosen step at exact boundaries (4→w4, 5→w6, 34→w34, 40→w34), the combined "frozen w8" form, and that there is no class attribute when neither applies.